File-local helper functions in the anonymous namespaces are named in PascalCase, the same as the functions each file exports. Examples are UpToQuote, PdfName, FindWebAddress and FindManualLink here, and similar helpers in other source files. When reading a call site you cannot tell whether it goes to a file-private helper or to a public function declared in a header. The project should adopt a naming split: internal helpers start with a lowercase letter, and exported functions keep their current names. Nothing may change in behaviour or in the public interface.

Everything in this file is named in PascalCase right now. The anonymous namespace has four helpers. UpToQuote returns the text from an offset up to the next double quote, or nothing if no quote follows. PdfName wraps FitFileName around SafeFileName and adds a ".pdf" suffix. FindWebAddress finds the first "http://" or "https://". FindManualLink walks the web addresses until one is followed by the service host and "/juutoku/file". The public functions use the same casing: ScanFootPage, DownloadPlan, HistoryDisplayText, HistoryDocumentAddress. Because the two groups look alike, a reader has to scroll up to find out where something like FindWebAddress lives. It could just as easily be a shared utility next to Find or FitFileName.

The convention I'm adopting is lowerCamelCase for functions with internal linkage and PascalCase for the exported API. This file gets upToQuote, pdfName, findWebAddress and findManualLink. I considered putting the helpers in a named detail namespace or adding a prefix. Either one would make every call site longer and would differ from how the other files organise their private code. The anonymous namespace is already doing the scoping, and the case of the first letter is enough to signal it.

The rename has to cover every use inside the file. FindManualLink calls FindWebAddress twice in its loop header. ScanFootPage calls UpToQuote inside its single-document lambda and calls FindManualLink both before and inside the manual loop. DownloadPlan calls PdfName for the patient guide, the medical insert and each manual title. HistoryDocumentAddress calls FindWebAddress and then UpToQuote. Calls to functions from elsewhere stay as they are: Find, FitFileName, SafeFileName and the Library accessors. Those are not in this anonymous namespace, so I leave them alone.

The same pass has to go through the other source files too. In the documents-command file, NoDocuments and ReadFootPage become noDocuments and readFootPage, and ShowPrescriptionDocuments and ShowRevisionHistory keep their names. In the rename code, Present, VanishedText and ExistsText become lowercase, and RenameDocument stays. In the encoding file, the recursive AppendShiftJis becomes appendShiftJis, including its two self-calls, and ToShiftJis stays. I still need to check the remaining files for anonymous-namespace helpers so the convention is consistent across the project.

There are some edge cases. An anonymous-namespace name has internal linkage, so a lowercase name can't collide with another file's helper at link time. It could still collide with a free function of the same spelling brought in through a header. No such collision is expected, since no header is known to declare a lowercase findWebAddress or pdfName, but the build will confirm it. findWebAddress keeps its default argument. Since all of these names are file-local, no header declaration needs to be updated, and tests shouldn't reference them at all.

Behaviour should not change, so the existing tests are the check. They should keep exercising ScanFootPage on a foot page that has insert, guide and manual links with both schemes, with host matching that ignores case. They should cover DownloadPlan's numbered file names when titles repeat, HistoryDocumentAddress on absolute and relative entries, and RenameDocument's vanished, exists and case-only paths. They should still pass unchanged. If any test fails to compile, that means it reached into a private helper and needs a look.